When the record of the last integrity check cannot be read, the advice to repeat the check tells the user to do it "per sapere com'è il Mac". That wording is vague and presumes a Mac. The message should instead say the check is repeated to learn the current state.

In DeviceStatusPresenter::advice, the "Ripeti il controllo di integrità" branch picks its detail text from the integrity record. If integrity->recordUnread is set, it says the outcome was not read and asks the user to repeat the check "per sapere com'è il Mac". Otherwise it uses wholenessUnknown to choose between the texts for a check that did not read everything and a check whose coverage is unknown. The recordUnread phrasing is colloquial and ties the advice to a Mac. That probably does not fit every device this presenter describes, and it does not say what the new check actually gives, which is the current state.

I am rewording only that one string to "ripetilo per conoscere lo stato attuale". The title, the branch order and the other two texts stay as they are. Any test or snapshot that matches the old Italian text needs updating, and the same wording may exist in other localisations, which still need a look. A test should check that an unread record yields the new sentence, and that the partial-read and unknown-wholeness cases keep their messages.